In the form designer, typing a form width or height larger than X can display (for example 40000 × 32768) makes the live window misbehave and produces X errors. The typed values should stay in the form's record so the generated code uses them. The on-screen window should only be clamped to a size X accepts, with no X errors.

When the width and height fields of a form's properties are edited, the typed numbers probably go straight to the live X window as well as into the form record. X window dimensions are limited. A value like 40000, or even 32768, lies past the signed 16-bit range X uses for coordinates, so the resize request fails or wraps and raises X errors. The fix should split the two uses. The form's Width and Height keep exactly what was typed, because the generated code needs those values. Only the size passed to the live window is clamped to a maximum the display can hold, which I'll expose as pb::kMaxLiveSize. I shouldn't reject or clamp the input itself, since that would silently change the user's design.

The test needs X errors to be observable. It drains pending errors with pb::TakeXErrors first, then types both fields and runs the event loop. It checks that the record holds 40000 and 32768 exactly, that the real window's size is at or below the limit on each axis, and that no X errors have accumulated. The height of 32768 covers the boundary just past a signed 16-bit range. The window-size query helpers and the error collector in platform/xerrors.h probably need to exist or be checked.